When a CLAP host offers timer support but not POSIX file-descriptor support, the plug-in still runs JUCE's message loop on its own thread. It should instead let the host's timer drive the loop on the host's main thread. The test host also needs a way to offer timers without descriptors, so that this case gets tested.

Today MessageLoopClient::canDrive asks for both timerSupport and fdSupport, with all four register and unregister callbacks. A host that has only timers falls back to the own-thread mode. The timer can already drive the loop alone: the code calls it a backstop at timerPeriodMs, and it dispatches what is pending. So I will split the check. canDrive only needs the timer callbacks. A separate watchesFds check guards syncFds and the fd unregistering in undrive, so nothing calls into a missing fdSupport. I still have to confirm that the timer path really polls JUCE's descriptors and does not only rely on them being registered. The attachedCount diagnostic is no longer needed, so I'll remove it.

On the test side, TestHost in this file takes a second constructor argument, fdsToo. It offers extPosixFdSupport only when both the run loop and fds are on. The header gives that argument a default of true, so existing callers keep their behaviour. The tests should loop over three kinds: own thread, host timer and fds, and host timer only. They should check that no own-loop thread exists when the host drives, and that host.fds stays empty exactly when fds are not offered. Sound must still change within a few blocks, and unloading must still leave nothing behind.